Saving an unchanged collection does not give back the file that was loaded. For PGN, the blank lines before the first game are dropped. For ECH, the blanks between games are rewritten as one standard blank line, whatever the file held. Loose text before a game is padded with an extra blank line. A load followed by a save should not quietly reformat a file: users see spurious diffs and lose their layout. An unchanged save should write the file byte for byte, leading and trailing blanks included. Text written anew should fit in without disturbing the spacing around it.

The save today treats the text between games as belonging to no game, and it regenerates that text instead of copying it. For an unchanged PGN collection the single piece starts at `Game(0)->LazyRead().textOffset`, so whatever comes before the first game is lost. In ECH, every gap between games becomes ")\r\n\r\n". A file spaced with three CRLFs in one gap and two bare LFs in another comes out uniform. A note between games is followed by a fresh "\r\n\r\n" before the next "(", even when the file had a single line end there.

The kept text already holds the file's exact bytes, so the simplest faithful rule is to copy the gaps from it verbatim. An unchanged file then becomes one piece that is the kept text itself, starting at `KeptText()->data()` and not at the first game's offset. That keeps the memory property the existing comment insists on: a 100 MB file must not need another 100 MB to save. I could instead keep normalizing and remember each gap's original form separately. That duplicates what the kept text already records and is easy to get wrong, so I won't.

Edge cases need care. A file that uses only LF must not get CRLF pieces spliced into it wherever something is written anew, so fresh text should follow the kept text's line ends. A renewed ECH header, for example one where the XS mark moves, is probably best produced by editing the kept header's properties in place rather than rewriting the whole header. Then an otherwise untouched game stays as the file has it. Loose text before a game, blank lines at the end of the file, and a gap made of a lone space line must all survive. Save_File also seems to become fallible, since callers now take `.value()`. I need to update every test and caller that reads `.text` or destructures the result directly.

Other tests shift with this. The save tests that built their expectation from `ThreePGNGames.substr(4)` have to use the whole text and prepend the leading blank lines where they rebuild a partly changed file. The ECH round-trip test should compare against the loaded text exactly. The export test with the moved XS mark should expect the kept slice with "XS[]\r\n" inserted before "XC[]".

In this reread file, the tests should pin down four things. The unchanged PGN save is exactly one piece that both points at and equals the kept text. The joined pieces of a renamed save equal what Save_File produces. The differently spaced ECH file keeps "\r\n\r\n\r\n" and "\n\n" between its games along with its trailing line end. The text before each ECH game is followed by exactly the line end the file had before "(\r\nGM[".